A run's points live only in the chart's window, and nothing reaches a file until the run is saved. A long recording is therefore lost to a crash or a pulled cable. The wanted behaviour: while "Записывать в файл" is ticked, each run writes its points to a chart file as they arrive, and the file is chosen before the run starts.

Right now `reception_.onSample` hands each sample to `acquisition_.addSample` and throws away whatever that returns, so nobody outside the controller finds out when a run gains a point. `puskStop`, for its part, goes straight from its idle and open-port checks to `stopStreamLeftRunning` and then sends the filters, so nothing gets a chance to ask anything before the device is told to run. A recorder sitting next to the controller needs two hooks. The first is a plain `std::function` called `onRunPoint`, fired only when `addSample` reports that it really added a point, and it then reads the newest of `weightPoints()`. A callback keeps this per-sample path cheap compared with a signal. The second is a `runRequested` signal, emitted after the idle and open-port checks but before anything is sent, so that the file dialog runs first and a cancel can untick the box while the run still starts.

To make lines appear one at a time, the chart file writer has to split into a header part and a single data-line part, and both must format exactly as whole-file saving does. Tests should pin four things: that `onRunPoint` fires once per point that was actually added, that `runRequested` comes before any bytes are sent, that it is not emitted on a closed port or while a run is already going, and that streamed lines match the lines of the whole file.